The login window links the web engine straight into the program, which then needs that engine and the shared graphics contexts set up before the application starts. We want the web engine loaded only when the user first logs in. If its module is missing from an installation, the user should be told once what is missing, and the login should show nothing rather than fail.

Today WebEngineLoginView builds the window and the WebEngine view and profile itself, and it keeps the cookies. Because of that the program links the engine directly. It also has to set Qt::AA_ShareOpenGLContexts in main before vm::Application exists, and the test environment sets the same attribute. I am moving the engine's window into a separately loaded module behind a WebLoginWindow interface. The view takes a modulePath, where empty means the program's usual place, and it loads the module lazily in makeWindow. makeWindow now returns false when the load fails. In that case unavailable_ is set, an Alert is raised once, and a log line records the reason. Every later call then does nothing and currentUrl stays empty.

The attribute must be set before the application is created, but the module now loads afterwards. So the call in main and in this test has to go, and the module probably needs to handle context sharing itself; I still need to check how it does that. This test now passes VM_WEB_LOGIN_MODULE, which the build has to define, so the test loads the module the way the program does. A second test with a nonexistent path should confirm that across repeated show, load and cookie calls there is exactly one alert, which names the missing file.